A site's role ("branch", "hub", "relay") is passed around as a raw string, and every check compares against literals such as `Role == "relay"`. A misspelled literal in one place would quietly take the wrong branch. `Config::Validate` has also grown into one long function covering roles, peers, transit and relay forwards, which makes it hard to read and hard to extend.

The config text should be interpreted into a role once, and unknown values rejected with the same error as today. The rest of the code should then work from that closed set of roles. Validation should be split into readable pieces with the same checks, order and messages.

Today `Validate` checks `Role` against three literals up front. It then keeps re-testing the string further down: for branch hub fields, for empty peers unless relay, through `roleNeedsVirtualNet(Role)`, in the transit block, and in the relay forwards block. `checkScriptSafe` does its own `c.Role == "relay"`. Other code does the same, for example the UCI and firewall command builders with `Role == "branch"` and the keepalive default that applies to branch or relay. Each comparison is an independent chance to get the spelling or the set wrong, and the compiler cannot help.

I want to parse the string once into an enum of Branch, Hub and Relay, with an optional result for anything else. Parsing stays exact, so "Hub" and "" are still rejected. I'll keep the existing message "role 必须是 branch/hub/relay，现在是 %q" for the failure. After that, `Validate` holds the parsed role and hands it to helpers. I'm moving the per-section logic out into helpers in the anonymous namespace, each taking the `Config` and, except for relay forwards, the role:
- peers: name, public key, virtual_net requirements and duplicates
- transit: returns early when not enabled, still requires branch and a `via` peer that has a virtual_net
- relay forwards: from/to present, both resolvable through `PeerNets`, not the same site, ports within 1..65535

Keeping them as free functions rather than new members means the header doesn't grow private validation details. Passing the role in avoids re-parsing.

I considered plain string constants instead of an enum. They would still let a stray literal slip in, and they can't drive a `switch` the compiler checks for coverage. With an enum, a keepalive default can switch over the roles, so a new role would be flagged rather than silently falling through. `roleNeedsVirtualNet` takes the enum too. `checkScriptSafe` and the command builders move to a `role()` accessor on `Config`. What that accessor returns for an unparseable string still needs a look. It is probably only reached after `Validate` has passed.

Order matters for which error a user sees first, so I'll keep the sequence exactly:
- role
- address prefix
- private key
- branch hub fields
- empty peers unless relay
- peers
- transit
- forwards, only for relay
- script safety

The virtual_net error in the peers helper still formats the user's original `c.Role` text, so messages read as before. The forwards helper relies on `Validate` having already established relay. Each helper returns an empty status on success, and `Validate` propagates the first failure.

Alongside this, the OpenWrt-side builders become free functions over `Config` and use the enum. The zone parameters they took give way to fixed zone constants. `Config::peerNetOf` was just a wrapper constructing `PeerNets`, so it goes away, and callers use `PeerNets(c).Lookup` directly. Any other `Role ==` comparisons in the project should be found and converted the same way.

Tests should pin the parsing exactly: "relay" maps to Relay, while "Hub" and "" yield nothing. `roleNeedsVirtualNet` should hold true for Hub and Relay and false for Branch. The firewall backend parsing falls back to nftables unless the text is exactly "iptables", so "iptable" should give nftables. The existing peer-net lookup tests, including first-match-in-configuration-order after swapping peers, should keep their expectations via `PeerNets(c).Lookup`. Validation cases per section should keep producing the same messages in the same order.